MoveFile on a file whose folder this user cannot change lets the commit finish and only then fails with error 27, because the file cannot be deleted. The archive is already replaced, yet the caller sees an error. MoveFile given a folder is not documented as moving the folder's contents. Wanted: moving a folder takes its files with it (and its subfolders when Options.Recurse is set), then removes the emptied folder. A source that cannot be removed is refused before the commit: error 27 for a file, 60 for a folder. Anything that still resists removal after the commit is reported through OnProcessFileFailure and left in place. The commit never reports failure after succeeding.

Today MoveFile passes its source straight to QueueFile with poMove, whether the source is a file or a folder. A folder is therefore queued like one path, and nothing describes what happens to its contents. Deleting moved sources happens after the archive is in place. The header comment on BeginUpdate lists error 27 for "a temporary or moved file cannot be deleted after the commit", so a completed commit can still end in an exception. Callers cannot tell whether their data went in.

The fix is to ask whether a source can be removed before anything is queued. On POSIX, removing an entry depends on write and search permission on its parent folder. I plan a CheckRemovable helper that checks the parent with faccessat and throws the given code: 27 for files, 60 for folders. For a folder, QueueFolderMove walks the tree. It recurses only with Options.Recurse. Without it, a subfolder means the folder would not be left empty, so it is error 60 at once. The helper checks every file and folder, then queues the root entry, the subfolders and the files, each as poMove. Symlinks to folders count as files, and the walk does not follow them. A storedName with trailing slashes is trimmed so the children's names join cleanly. An empty root name means no folder entry for the root itself.

The check is only a pre-flight, because permissions can change between the check and the commit. So after the commit, RemoveMovedSources deletes files first and then folders, deepest first. Any failure goes to ReportUnremoved, which I intend to report through OnProcessFileFailure instead of throwing. That makes the error-27 wording on BeginUpdate narrower: it now covers only temporary files left by a cancelled commit. The MoveFile comment has to describe all this.

The same header also takes an openingTail_ pointer. OpenZip points it at a buffer on its own stack and clears it on every exit path, so AttachStream can hand that buffer to the directory manager. Tests should cover:
- moving a nested folder with and without Recurse;
- error 60 for a subfolder when Recurse is off;
- error 27 for a file in a read-only folder, raised before the archive changes;
- a source that cannot be removed after the commit, which reaches OnProcessFileFailure with the archive intact.